Reading a table's rows returns them in whatever order the engine chooses, so two snapshots of the same data can stream rows differently. Callers that compare or diff tables need the option to get rows ordered by the table's primary key, for both SQLite and DuckDB.

Today each snapshot's ReadRows builds a bare SELECT of the table with no ORDER BY. The rows come back in engine-defined order, which is not stable enough for row-by-row comparison. I want ReadRows to take a RowOrder, and when it is kByPrimaryKey, to append an ORDER BY over the key columns. Both engines need exactly the same clause, so I'm putting a small helper beside QuotedIdentifier in the shared SQL header. It quotes each column and returns an empty string when the key is empty, so a table without a key just stays unordered and no engine needs a special case.

TableMeta needs the key columns in key order. For SQLite I collect the pk position from table_info and sort on it, because composite keys list their columns by cid, not by key order. I still need to check whether the DuckDB schema reader fills primaryKey. Tests should cover a composite key declared out of column order and a table with no key.